The index checks do not agree with one another, and each misses problems. The full verify reports a numeric key or a key it cannot parse, but it never notices an indexed record that fails the index's FOR condition. The quick sampling used for the stale-index finding checks no key order at all. It also counts records without looking at the condition, and for a unique or conditional index it gives up on comparing counts. An index whose key it cannot evaluate passes quietly. The cursor's own proof skips such entries too. All three should judge an index by the same rules, so that a stale or wrong index is caught everywhere.

Today verifyIndex builds its own key and condition expressions from the header. It adds a finding and drops the key when the key is numeric or fails to parse. It checks order with `index->compare(prev, k)`, counting equal keys as a fault only when the index is unique. sampleIndex does its own, slightly different version. It counts every non-deleted record as live and quietly resets the key on an ExprError. It sets `conditional` for any unique or FOR index, and that switches off the `liveKeyed < liveRecords` test completely. The cursor's checkEntry just returns when `o.key` is null, so an index whose key cannot be evaluated is never really proved. Nobody checks that an indexed live record still meets the FOR condition.

So the need is one set of rules that all three callers share, built from the NtxHeader and the DbfHeader. That set says whether the index can be proved against the table at all, and gives the reason when it cannot. It also gives the padded key of a record, tells whether a record is wanted (not deleted and admitted by the condition) and whether a record is excluded, and judges the order of two keys for a walk direction. I'm putting this into an IndexRules type rather than patching each copy. Patching three copies is how they could drift apart again. It also lets the cursor use exactly what verify uses. `hex` moves out as a shared `hexBytes` so the cursor's messages can print keys too. The numeric-key and key-width judgement probably belongs inside the rules as well, and the width reasoning the expression code is gaining should feed it.

In verifyIndex, an unprovable index still gets its tree walked, because page structure and order need no table. I keep checking order through `orderFault` and add a finding when a keyed record's condition is false. The final sweep uses `wants` in place of the separate deleted and condition tests. In sampleIndex I open the index before reading the table, because which records count depends on the rules. With a condition I can evaluate, liveRecords counts only the admitted records. `conditional` then stays true only when the index is unique or conditional and its rules cannot be proved.

The unique case needs care. Several records may share a key and only one of them holds the entry, so counting by record would flag sound indexes. Instead I gather the distinct keys of the wanted records into an unordered_set and count those as liveRecords. Each walked entry that names a record in the table erases its own key, and a successful erase adds one to liveKeyed. I track `prev` so order faults are counted in `outOfOrder`. A sampled record that gives the wrong key or is excluded counts as a key mismatch, and deleted records are still skipped there. `stale()` has to take `unprovable` and `outOfOrder` into account.

Other things have to follow. The cursor's checkEntry should build the rules once per order and call the index corrupt when the rules cannot be proved. It should also check the condition and check order against the last key proved in the same walk, using `p.dir`. The stale-index finding needs wording for an unprovable key and for the out-of-order count. The header comments need updating to match.

Tests should pin several cases. A unique index over a table with duplicate keys must not be stale. A FOR index holding a record whose condition is now false must be flagged by verify, sample and cursor alike. Swapped keys must show up in outOfOrder. An index whose key names a field missing from the table must be reported unprovable and not pass. Deleted records left out of an index must never count as missing.